Copying a project file loads the entire source into memory before writing the copy. A project can be opened from any file, so a very large one can use a great deal of memory, or fail, just to be copied. The copy should work in a fixed, modest amount of memory whatever the size of the source. The destination must still show either the old project or the exact new copy, even after a crash. Errors must name the right file: a problem reading the source is reported as a read of the source, not as a write of the destination.

Today CopyProjectFile opens the source, fstats it, rejects a non-regular file with EISDIR, and allocates a vector of st_size bytes. It then preads into that vector until it is full. If the file shrinks meanwhile, it trims the vector to what it got. Finally it hands the whole buffer to ReplaceFileContents. That function writes through a ReplacingFile and fsyncs before the new file takes the project's name. So the atomic replace is already right. The memory cost is the problem: it grows with the size of the source, and any file can have been opened as a project.

To stream, the reading has to happen while the replacement file is open. ReplaceFileContents only accepts a finished span. I will generalise it into ReplaceFile, which takes a callback that gets the descriptor and returns an errno. The callback does the writing, and ReplaceFile keeps the open check, the fsync and the rest of the replace logic. ReplaceProjectFile just passes a lambda that calls WriteAll on its serialised bytes. I prefer this to a second copy of the ReplacingFile/fsync sequence written just for the copy path, so both writers share the same crash guarantee. CopyProjectFile's callback reuses one buffer of 1 << 20 bytes. It preads at a running offset, retries on EINTR, and writes each piece with WriteAll at the same offset. It stops when pread returns 0. A source that shrinks still yields what is there, and one that grows is copied to its end, not cut at the old st_size.

The awkward part is error wording. A read error now happens inside the write callback. ReplaceFile probably turns a nonzero return into a "Can't write project file" error naming the destination, and that names the wrong file. So I keep a readError variable outside the callback. The callback sets it when pread fails. CopyProjectFile catches Error from ReplaceFile and, if readError is set, throws the read failure naming the source instead. Otherwise it rethrows unchanged, so genuine write failures keep the destination's name. The open, fstat and regular-file checks share the same variable and the same message builder. The fail lambda folds into one readFailure closure that reads readError when it is called.

There are edge cases to keep in mind. An empty source returns 0 at once, which produces an empty copy. A failure before ReplaceFile runs must not touch the destination at all. A failure during ReplaceFile must leave the old destination in place; that depends on ReplacingFile discarding its temporary file, which I am relying on rather than changing. Adding the functional header is needed for std::function.

The test should copy a source larger than one piece, so the loop runs more than once and offsets matter. It should copy over an existing shorter destination and check the result byte for byte. Then it should check three failures: a missing source reports ENOENT as a read of the source, a directory as source reports EISDIR as a read, and a destination inside a missing folder reports ENOENT as a write of the destination. After each failure the earlier destination contents must be unchanged.